The code that decides which item a typed character picks in an open menu (the mnemonic after "&", the first-letter fallback, case folding for Latin, Latin-1 and Cyrillic letters, and cycling through several matching items) lives in the skin's menu-item layout module, together with its tests. That logic is about menu text and keyboard behaviour, not skin geometry, so it is in the wrong place and drags string and vector headers into a geometry header. The layout module should cover only measuring, placement, mirroring and separators, with character matching living in the general framework.

Today the menu-item layout header declares `MenuMnemonic`, `FoldMenuChar`, the `TMenuCharItem` and `TMenuCharMatch` structs and `MatchMenuChar` next to the measuring and placement functions. This forces the header to include `<string>` and `<vector>`, which nothing else in it needs. Its test file has a `TypedCharactersPickItems` case that covers all of this: "&File" answering to 'F', "Fish && &Chips" answering to 'C', a blank-led " Restore " answering to 'R', folding of 'ф', 'ё' and 'é', the shortcut after a tab not counting, and wrapping from the last answering item back to the first.

None of that depends on the skin's raster types or on the MenuItem element. It is pure caption text handling, and a menu that is not skinned needs it just as much. So I am taking it out of the layout module instead of leaving it and adding a second copy elsewhere. The header comment changes to say only geometry lives here, with a pointer to framework/MenuText.h for typed-character matching. I am also dropping the string and vector includes, since the remaining declarations (`SeparatorSource`, `BackgroundSource` and the measuring rules) only use `TRect` and the skin description types. I still need to check that the rest of the header and its users don't rely on those includes arriving this way. Any source file that got `std::wstring` or `std::vector` only through this header needs its own include.

The implementation file for the layout module probably still defines these functions, and those definitions have to go with the declarations. Every caller of `MatchMenuChar` or `MenuMnemonic`, such as the skinned menu's WM_MENUCHAR handling, has to switch its include to the framework header. The behaviour has to carry over exactly. A separator (empty caption) never matches. A character of 0 picks nothing. A disabled item can be selected but is never executed. Execution happens only when exactly one item answers and that item is enabled. Otherwise selection moves to the next answering item after `current`, wrapping. An empty list gives index -1.

In this file, the test case and its mention in the top-of-file comment ("the characters that pick an item") go away, leaving the tests on measurement, placement, mirroring, separators and background. The cases I am removing are still worth keeping: the mixed Latin and Cyrillic item list, the three-way cycle on 'o', and the lone disabled "Gone" item that is selected but not executed. They should move unchanged to a test next to the framework code, so the move cannot quietly change how a typed character resolves.